Today a download runs on the UI thread. While it waits for the network it pumps the window events every few milliseconds, so anything can happen inside those waits, the user's cancel included. The HTTP layer assumes a single thread and shares its handle tables without any guard. What is wanted is for a transfer to run on a thread of its own while the window stays live, and for a cancel to come from any thread, even for a session already closing or gone, and wake a waiting transfer at once.

At present CurlHttp keeps sessions_, requests_, next_, stallSeconds_ and certificateFile_ as plain members. Its setters and openHandles are inline one-liners. pumpUntil polls curl for kWaitSliceMs (15 ms) and then calls letEventsRun, which runs DoEvents when an event loop is installed. That reentrancy is how a cancel arrives today: the user's click sets Session::cancelled from inside the wait. Once the downloader moves the transfer to a worker thread and paces the progress window from the UI thread, that path goes away. Cancel then comes from a different thread, and the shared tables would be touched from two threads at once.

I'll put one mutex over the tables and the settings. findSession, findRequest and add do that work under the lock, and findSession and findRequest each return a raw pointer that the owning thread keeps using after the lock is released. That only holds up because a session and its requests are driven by one thread at a time, and only that thread closes them. I'll write this rule in the header comment. Session::cancelled becomes an atomic, since cancel writes it without owning the session. cancel must also tolerate a handle that is already gone. It should probably wake curl_multi_poll too, so I can raise the slice to 100 ms, because the slice then only decides how often the stall time is looked at. The destructor no longer goes through closeRequest, since no other thread is expected by then; a plain destroy of each request will do.

Tests should cover several things. A cancel from another thread must end a transfer that is blocked on a server that sends part of the body and then goes quiet. A cancel after close must be harmless. openHandles must return to zero. The progress texts must keep their order, with "Downloading..." first and the exact size last, even when frames skip some totals in between.